Line counting and line replacement treat a file that cannot be read as if it were empty or shorter than it is. When a read fails partway through a file, the line count comes back short instead of -1. Worse, replacing a line in a file that exists but cannot be opened or read writes the new line over it, so the old content is lost. A file that truly does not exist should still count as empty. A file that exists but cannot be read must cause a failure that writes nothing. Callers that have just read a file also need a way to fail when that file has vanished meanwhile, rather than recreate it.

Today GetNoOfLines checks for a read error only on the first fread. That first check catches a folder on POSIX. The following loop stops at the first read that returns 0 and never asks ferror again, so an error in the middle of a large file ends the count early and the function returns a plausible but wrong number. ReplaceLine opens the ScratchFile first and then tries the LineReader. It treats any failed Open as "no entries", which is fine for a missing file but not for one that is there and cannot be read. It pads with empty entries and writes only the new line, then replaces the real file with that. A read error inside the copy loop ends the loop the same way end of file does, so the tail of the file is dropped.

The cause is that the reader cannot tell missing from broken. I want LineReader to report both states, using OpenForReading's new missing flag and a failed flag that Fill sets. I also want GetNoOfLines to check every read, not only the first. In ReplaceLine I open the reader before creating the scratch file. That way a broken file is refused before anything is created or written, and the answer is plain false. After the copy loop I check reader.Failed() again and discard the scratch file, so the original stays untouched. I could add an extra stat call to separate missing from unreadable, but it would race with the open itself. Taking ENOENT from the open that actually happens avoids that race.

The bMustExist variant belongs in a separate function, and ReplaceLine forwards to it with false. A caller that read the file a moment ago can then treat its absence as a removal and not recreate it silently. Existing ReplaceLine and PutLine callers keep their behaviour for missing files. The header comments for GetNoOfLines and PutLine need to say "cannot be opened or read".

Real read errors mid-file are hard to produce, so I route reads, and the scratch file's opens and writes, through a fault hook (FileCallFails). Tests should pin several cases. A read fault on any block makes GetNoOfLines return -1. An open or read fault makes ReplaceLine return false and leave the file byte-for-byte unchanged, with no scratch file left behind. A missing file still gets the padded entries and the new line. The must-exist variant returns false for a missing file and creates nothing.